In the wirepost window, labels with a longer translated text get cut off at their fixed width. Also, pressing Enter in the recipient field should still trigger the window's key handling, because that field passes Enter to its parent. Both need fixing so the form reads and behaves correctly.

The TfWirepost constructor lays out Label2, Label4 and Label5 at fixed widths. A translation longer than the original text is clipped. I'll compare each label's sizeHint().width() with its current width() and widen only when the hint is larger. That way a shorter text never shrinks a label below the layout's width, and the height stays as it is. Doing this once at the end of the constructor, after all setup, means the text is final when it is measured. Neighbouring controls may now overlap a widened label, and that still needs a look.

In keyPressEvent the guard asks QApplication::focusWidget(). When the recipient field has focus and leaves Enter to its parent, that global focus is the field. It is neither null nor this, so FormKeyPress never runs. I'll switch to the window's own focusWidget() and keep the null-or-this check. A test should press Enter in the recipient field and confirm FormKeyPress fires. It should also show that a long label text leaves Label2, Label4 and Label5 at least as wide as their size hint.